When the usage widget (Claude Code) does not exist, every usage pass logs the same "not found" error, so the log fills with repeats. The message should appear once, and appear again only if the widget is later found and then goes missing again.

Right now `usagePass` schedules work on the background thread through `core_.inBackground`. That work takes a snapshot, looks up the widget by `usageWidgetNames` and pushes the data. If no widget is found, it logs an error on every pass, with no memory of earlier passes. To stop the repeats I need state that survives between passes. The lambda can outlive the `WidgetFeeds` object, because it runs later on the background thread and the header says the core outlives this object, not the other way round. So capturing `this` or a plain member would be risky. I plan to hold the flag in a `shared_ptr<std::atomic<bool>>` and capture it by value, as the lambda already does with `store` and `usage`.

On success the flag is stored false. On failure, `exchange(true)` returns the previous value, and I log only when that value was false, which gives the "once, then again after recovery" behaviour. The atomic is probably more than strictly needed, since only the background thread touches the flag, but it costs almost nothing. A test should check that two missing passes give one error, and that the sequence missing, found, missing gives two.